When a CONTINUE record inside the shared-string table has a damaged header, the SST cursor reads straight across the spot. It has no way to say that the bytes it returned after that point may come from the wrong place. A single bad boundary can then shift every later string, and the decoder keeps them all as if they were right. The cursor needs to report where trust was lost. The decoder then needs to go back to a known position, such as an EXTSST bucket start, and recover the strings that follow rather than keep garbage.

Right now the cursor holds a list of boundaries, each with an offset and the removed first byte. ReadDataByte and SkipData put that removed byte back into the data stream, or step over it, and they know nothing else about the boundary. The only failure the cursor can report is IsExhausted. When the record stream rebuilt a CONTINUE whose header was damaged, or an option byte at a boundary is bogus, the reads simply carry on. Every string after that point is then probably misaligned.

I will add a `damaged` flag to Boundary. The record stream can set it when the framing had to find the bytes again. The cursor also gets an unsound state that records the index of the first boundary where damage showed up, and it keeps only the first one. The damage can come from a marked boundary crossed in a data read or a skip. It can also come from the option byte and the characters after it. CheckPiece handles those characters. A wide piece made entirely of printable-ASCII byte pairs is likely 8-bit text read as 16-bit. It must be at least 2 characters long if the width switched, and 12 if it did not, because far-east text can look like this too. A narrow piece counts as damaged when it has at least two NULs and the NULs make up at least a third of it.

I expose a cheap unsound flag rather than throwing or stopping the cursor. The decoder needs to make its own choice: drop only the strings that end past the damaged boundary, then jump to an EXTSST bucket start. To do that it needs three things. GetMark and SetMark let it probe a header and come back. Seek lets it restart at a bucket offset with some number of boundaries already counted as passed. Seek clears the exhausted and unsound flags and moves past any boundaries lying before the new position. BoundaryOffset lets it compare string ends with the damaged boundary, and an index past the last boundary gives the size of the bytes.

Edge cases: `passed` can be larger than the number of boundaries, and the offset can be past the size, so both get clamped. After a Seek, the normalised position is counted as if the earlier bytes were all data. The decoder's string reader should also reject reserved flag bits. Tests should build a multi-record SST with EXTSST buckets and damage one boundary. They should check that strings before the damage survive, that the damaged bucket's strings are lost, and that later buckets decode correctly again.